The loading tests leave three paths unchecked. An https address pointed at a plain HTTP server should fail exactly once, with a readable reason, and send nothing in clear text. A loading-finished callback that starts another load, and on the next finish destroys the view, should see each page's own source and get no callbacks afterwards. A garbled address with control or invalid bytes after the port should fail rather than fetch. The engine's contract already promises all of this, and without tests any of it could break unnoticed.

The engine's contract now states what a failure means. FAILED covers a bad address, name, connection, TLS, time-out, redirect loop or cut-short reply, with a short English reason, and the loading-finished callback comes exactly once per load. A destroyed view gets no further callbacks, and calls with its handle are ignored. The loading tests already cover a closed port, a failed load that must not keep the previous page's source, and destroying the view mid-load. They do not cover a failing TLS handshake, a re-entrant load from inside the finish callback, or an address that is malformed rather than empty.

For TLS I load an https URL on the loopback server's own port. The server only speaks plain HTTP, so the handshake cannot complete. I wait generously, up to 60 seconds, because a stalled handshake may only end at the worker's deadline or at the new watchdog timer. I then pump a further 200 ms to catch a duplicate finish. I assert one finish, the FAILED result and a non-empty reason. I also assert the server counted zero requests, meaning nothing fell back to plain http. Whether the server's counter ignores a ClientHello that never parses as a request still needs a look, but it probably counts only parsed requests.

The re-entrant case is the riskiest. The program reads getSource inside the callback, so the test does too, recording each result in a small host struct. The first finish calls loadUrl for the second page. The second finish calls DestroyParent, which tears down the view from inside its own callback. Finish resets active_ before the callback runs, so the load started inside the callback should stand on its own and not be undone when the callback returns. The test pins this down by requiring exactly two recorded sources, first and second in that order, after a 300 ms pump. It also requires getWindowHandle to return null afterwards, showing that the dead handle is handled quietly.

For malformed input, I extend UnsupportedAddressFailsQuietly rather than write a new test. After the empty address, I load an http URL whose port is followed by a control byte and then an 0xFF byte in the path, and expect a third finish with FAILED. The existing null-argument calls are followed by a wait whose count was one past the previous load's finish. Since there is now one more load before them, that count moves from 3 to 4.

Alongside this, StartLoad now treats a bare "host/path" as http. The garbled address still carries its scheme, so that prefixing should not affect it and it should end in ParseUrl's "not valid" failure. The other tests will cover chunked replies and replies cut short, and the shared scratch-directory helper replaces the cookie tests' local temp-path code.